When names are checked over whois against the .com and .net registry with a "domain NAME" query, a free name comes back as `No match for domain "NAME".` The checker reads "domain" as the unmatched name, sees that it is not the name asked, and gives no verdict where it should say free. Such replies should count as free for the name they quote, and the older `No match for "NAME".` form must keep working. The checker should also tell a registry's refusal or rate-limit notice, or an empty reply, apart from a real answer, so that it is treated as throttling and not as an unclear result.

Today `namesAfter` finds each place where the marker stands, skips spaces, tabs and quotes, and takes the word up to the next space, tab, quote or line end. It then chops trailing full stops. That works for `No match for "x.com".` and for `Domain Name: X.COM`. For `no match for domain "x.com".` the first word is "domain", so the reply's unmatched name is "domain", `replyVerdict` cannot match it to the query, and the result is no verdict. I will move the word reading into a small helper that also returns where the word ends. When the word is exactly "domain", I read the word after it and use that one only if it contains a dot. Registered names always have a dot, and the word "domain" never does. I prefer this to adding a second marker such as "no match for domain". The existing "no match for" marker would still fire on the same text and yield "domain" as a stray unmatched name.

There are edge cases. If "domain" is followed by nothing, or only by a line end, the helper stops at the newline and returns an empty word with no dot, so the name stays "domain" and the reply still gets no verdict. A following `x.com.` contains a dot before its full stop is chopped, so that case is fine. The chopping still happens after the substitution.

Separately, I need a way to recognise a throttle notice. I will match a case-insensitive, word-bounded set of words such as limit, exceeded, slow down, try again, too many, quota, refused, busy, temporarily and wait against the first 4096 bytes. An empty or whitespace-only reply counts too. Ordinary records can contain some of these words, so the callers probably should ask this only once a reply has given no verdict; that still needs a look. Tests should pin down the `domain "NAME"` form giving free, the plain form unchanged, the test server's limit notice and an empty reply counting as throttled, and a normal free reply not counting. Captured registry answers replayed by the test server would suit these tests.